When a new price line gets its period, only the price window can learn of it, through a single callback slot in the shared product-rule state that the window fills while it is shown. Nothing else can see this event. Tests cannot check which period was announced without replacing the window's callback. The period should be announced as a normal event of the data module, so any listener can follow it.

Today PriceAfterInsert fills the new line from the row template and reads its period with PeriodOf. If the period is not empty and ProductRules.ShowNewPeriod is set, it calls that std::function. PriceWindow::FormShow stores a lambda there that calls SetStatus, and FormHide clears it back to nullptr. The shared rule state holds one slot for a UI concern. Only one listener fits, and a second window or a test would quietly overwrite it. The data module TMastData already emits signals such as HouseRulesStatus and TimeAxisRowsChanged, so the period belongs there as a PriceRowPeriodSet signal. PriceAfterInsert then needs the Mast, as BeforePost and BeforeInsert already get it, and the AfterInsert lambda has to capture Mast.

Once the signal exists, the std::function member and its <functional> include in the rule state can go. The window keeps a QMetaObject::Connection: it connects in FormShow and disconnects in FormHide. That keeps the old rule that the status is only shown while the window is visible. The empty-period check stays, so a line with no period emits nothing. The FastLinesTakeTheirPeriodFromTheAxis test should connect to the signal and check that appending after the last line announces exactly one period, "2011-013".